When a launch runs several media savers, the line "Done saving media for <folder>!" is printed by whichever saver first reaches the end of the address list. Another saver may still be waiting out a retry or writing a file at that moment, so its "Written ..." line turns up after the "Done" line. The log then claims saving had finished while it had not. The "Done" line should appear only after every saver of the launch has ended. It should be the last line of the saving, and it should appear only when the list was actually saved to its end.

Right now the saver that takes END_MARKER from media_urls sets save_complete and, if it was not already set, reports "Done saving media for ...!". It then puts the marker back for the next saver. Nothing ties that line to the other savers of the launch. One of them can still be inside a retry wait on the clock after a 503, or in the middle of a write, and its lines come after "Done". The fix is to make the announcement depend on the number of savers still running, not on who met the marker first.

I'll give SaverJob a shared atomic count of running savers. RunContext::start_savers starts it at max_save_workers, and the job it builds is copied for each saver. A null pointer means the saver is the launch's only one. In save_media_worker an RAII guard counts the saver out however it leaves: end of list, Interrupted, or a failure. The saver whose fetch_sub returns 1 is the last. It writes the Done line only if save_complete is set and abort has no stop requested, so a stopped or unfinished run does not claim completion. The end-marker path then only sets save_complete and passes the marker on. Using a destructor rather than decrementing at each return is better because it covers the exception paths without extra code. The folder name comes from target_folder_name(job.target_folder), because the guard has no Saver instance to read it from.

The test needs a clock whose first wait blocks until it is released, so one saver is held in its retry. With the count set to 2, it runs a second saver to the end marker and checks that no "Done" line has appeared. Then it releases the first saver and checks that "Written a.jpg ..." is second to last and "Done saving media for root/9gag_hot!" is last.